If another program removes the finished export's temporary file before the host's save moves it into place, or puts a directory there, the save gives up and says nothing. The user believes the destination now holds the export, but it still holds the old file. The user should get an error that names both files and says the destination was not changed.

Today CommitOutputFile returns TCommitResult::NoTempFile when the temporary file is gone, and it leaves the destination as it was. It shows no message, so the only signal is the return value, and callers probably treat that as harmless. I want the error raised in CommitOutputFile itself, after the host's EndChange bracket is closed, so that no dialog waits inside that bracket. Putting the message in each caller would risk one of them staying silent. The message has to name destName and tempName, say another program removed or replaced the file, and state that the destination was not changed. I must not remove whatever now stands at the temporary name, because a directory put there by someone else is not ours to delete.

The existing unit test only checks the return value and the untouched destination. I am replacing it with one that runs two cases, a missing temporary file and a directory in its place. Each case pins the exact "[Error] …" line on standard error, the result NoTempFile, the old destination content, and whether a directory stands at the temporary name. The run-level tests elsewhere in the suite also need a look, so that the message reaches the user when the run completes.